The loopback tests for the exchange server are more elaborate than they need to be. The test log is guarded by a lock only because it is read while the server thread is still running. Several tests also repeat the port lookup, a peer count constant and field-by-field integer checks where fewer statements would do. I want these tests shorter and easier to read. Each test should check the same behaviour as before, and the log should only be read after the exchange has stopped, so the checks do not depend on timing. Comments should be rewrapped to the project's line width.

Right now `RunningExchange` hands the server a log callback that takes `logLock` and appends to `log`. The `Logged` helper takes the same lock and searches the text. The only caller is the pipelined-request test, which checks for "opened" and "GetStatement #5" while the server is still running. The lock exists only because of that concurrent read. The check also has a quieter weakness: the answer can reach the client before the server has written its log line for that request. In that case a live read could probably miss the line, and the lock does nothing to prevent that.

So I want the log read only after `Stop()` has returned true. `Stop()` waits on the `std::async` future, and a ready future means `Run()` has finished. Every append is complete at that point, and the future's completion orders those writes before my read. Then the callback can append to `log` with no lock, and both `logLock` and `Logged` can go. The test becomes `ASSERT_TRUE(exchange.Stop())` followed by two `EXPECT_NE` searches on `exchange.log`. Two separate expectations also report which text is missing, which the old combined check did not. I also update the struct's comment to say the log is read once the exchange has stopped.

In the many-peers test I drop `kPeers`. The 250 appears once, in the loop that creates the peers, and every later loop runs to `peers.size()`, so the count cannot drift between loops. I keep the order id as a `Json::Value` and compare the offer's `reason` and `OrderId` as values in a single assertion. It becomes an integer only when it goes into `OrderRequest`. I remove `ASSERT_FALSE(answer.isNull())` on purpose. A null answer has a null `OperationStatus`, which is not equal to 0, and its `ErrorString` reads as empty, so the `EXPECT_TRUE` still fails for it. The winners count also stays correct, because a null answer cannot count as a win. The one thing lost is that the loop now carries on past a null answer instead of stopping there, which I can live with.

In the misbehaving-peers test I read the port once into a `std::uint16_t` and open `good`, `quiet`, `intruder`, `garbage` and `endless` together at the top. The extra peers then sit connected while `good` logs in. That should be harmless, since `quiet` already waited the same way. Each of them still reads its greeting or sends its bytes before I check that it was closed. The wrong-password text stays exactly as before. The final three checks merge into one expression. Because `&&` short-circuits, if `Stop()` fails the `Closed()` calls are skipped, and the test still fails, which is enough for this case.

One more thing to check: the `<mutex>` include is no longer used by anything in the file, so it can go. The other includes stay as they are.

The tests should still pin down the same behaviour. Pipelined and byte-by-byte requests are answered in order, and after a clean stop the log shows the connection opening and the statement request. Of 250 peers racing for one order, exactly one wins, every loser gets an error text, and the publisher sees the order's final state. Refused, garbage, oversized and half-sent peers are dropped on their own while a good peer keeps being served, and stopping closes whoever is left.